Writes to the customer and supplier table (x_khmcb) are scattered. Saving a document line does its own party upkeep, and the spreadsheet import has its own delete-and-insert. I want the rules for a party, its name, kind and initials, kept in one place so each path follows the same ones.

Today this header declares KeepPartyUp next to KeepManufacturerUp, and its body sits in the document-saving source. It uses DemoDM->qin. It counts rows of x_khmcb by khmc and bz. When the party is found, it updates khdh and khdz, and only if the typed phone or address is non-empty. Otherwise it inserts the row with PinyinInitials of the name. The import writes its own copy of delete-then-insert for the party. I move KeepPartyUp's declaration and body into a store-level parties module that also holds SaveParty, ImportParty, EditParty and the name-taken checks. The import then calls ImportParty.

This header then includes store/parties.h so existing callers keep compiling without edits. Moving it instead of wrapping it leaves one definition. Its behaviour must stay the same.

The parties header says KeepPartyUp uses DemoDM->qcx and qin. The count here probably ran through CountOf, so I still need to check which query that used. Tests should pin down three things. A stored party with empty phone and address is left untouched. A non-empty phone alone replaces only khdh. A new name under the other kind becomes a separate row with initials.